If someone types a colour into the first cell of the colour list and closes the window while the cell editor is still open, the typed value has to be posted like any other pending edit. The test should act this out through the real grid editor instead of setting the field directly.

Today the test sets the value with w.list()->setValue on the first record and then clicks btn_close. That only checks a pending dataset edit. It never checks the common case where the user's text is still sitting in an open QLineEdit inside the grid viewport. PostPending used to find that editor through QApplication::focusWidget. That fails once focus has moved to the button being pressed, or when the window is not active. So I am changing PostPending to look for a visible direct child of the viewport, and the test has to cover that path.

In the test I activate the window, give the grid focus, move to the first record, make index (0,0) current and call edit on it. Then I find the QLineEdit under the viewport, verify it exists, set the text to 本色 and click close. The test should pin down that the editor really opens, and, where the block checks the table afterwards, that the text reaches JC_YSINFO.